Classifying one field value into kinds (street, locality, province, name) repeats the same text checks many times. The button-caption test, the price test, the date-or-time test and the street scan each run more than once per value, and the street scan can run up to four times. On pages with many values this is wasted work in a hot path. I want each value examined once per check, with exactly the same kinds reported as today. Classification results must not change: only the repeated work should go.

Today `kindsOf` hands the text to several helpers, and each one asks its own questions. `isNameShaped` calls `isButtonCaption`, `looksLikePrice` and `hasDateOrTime`. `isPlaceShaped` runs twice, for locality and for province, and each run calls `isButtonCaption` and `looksLikeStreet`. The street branch with no postal code calls `looksLikePrice`, `hasDateOrTime` and `looksLikeStreet` again. Then `isAddress` calls `hasStreetAndNumber`. Both street functions go through `streetSigns`, so one value can be tokenised for street signs four times. The caption check can run three times, and the price and date checks twice each.

My plan is to compute these answers once near the top of `kindsOf` and store them in a small value: whether the text is a caption, whether it is a price or a date, and the street signs. The helpers then take that value instead of the raw text. I prefer this to caching inside each check. A cache keyed on text would cost more than it saves, and passing the answers along keeps every helper a plain function of its inputs. For this to work, `StreetSigns` has to be usable outside its own file, and it needs two accessors. `street()` means a street word or a number beside a capital. `streetAndNumber()` means a street word and a house number. These match the old `looksLikeStreet` and `hasStreetAndNumber`. The postal-code branch still calls `looksLikeStreet` on the street part, so I need to check that this name stays available, probably as a thin wrapper over `streetSigns`.

I also guard the costly checks with the outline counts. The price-or-date check runs only when `outline.digits > 0`. As I read it, a price needs a digit next to the currency and a date needs digits, so a text with no digits should never pass either check. The street scan runs only when `outline.letters > 0`, and without letters every sign should stay false. Both guards rest on how those functions behave, so I need to confirm that. Inside `isPlaceShaped`, I move the label-word lookup to the end so the stored booleans short-circuit it. The caption answer is now computed even when `isNameShaped` would have rejected the value on length or word count. That is a small cost, and `isButtonCaption` can bail out early on long texts.

`isAddress` no longer needs the text at all. It only needs the address parts and the stored street signs, and I will change its signature to match.

A test should show that the kinds are unchanged across a varied set of values. It should include a bare currency symbol with no digits, a date such as "12/03/2024", a time, digits only, a street word without a number, and a street with a number such as "Calle Mayor 5", which must not come out as a name. It should also include a caption such as "Enviar", a value starting with a label word, and a card text like "Pizzeria 2000 Tel. 91 555 12 34", which must stay a non-name.